The ROM builder used by our tests makes species with names, records, pictures, evolutions and TM/HM and tutor compatibility, but no egg moves and no Pokédex. Its Data.ini section has no keys for them either. The More Data window is gaining egg move and Pokédex tabs, and without built ROMs that hold these tables they can only be tried on real games. Built ROMs should carry a plausible egg move table with its code references and Pokédex entries with descriptions, for each layout. The same variety should give the same bytes. Ruby and Sapphire should get their second description page and Emerald its shorter entries.

Right now the RomBuilder constructor lays out pictures, calls PlaceSpeciesTables and then WriteNameTables, and stops there. Session() fills in evolutions, TM/HM and tutors, and IniSection() writes keys only for what the builder placed. RomLayout has no field for an egg move table, the national number table or the dex entries. So the new EggMovePlace and DexPlace parts of SpeciesTables can never be reached from a built ROM. It follows the same pattern as the other tables: new layout fields, where an offset of 0 leaves the table and its keys out, plus placement, session wiring and ini keys.

For the egg moves, I'll walk species 1 up to kSpeciesCount and give roughly one in four a block. A species gets one when RandomFor(variety, i, purpose).Between(0, 3) is 0. Each block is the word 20000 + i followed by one to eight moves from MadeUpMoveList, and the table ends with 0xFFFF. Blocks stay in species order, as the games keep them. The game's code refers to the table through two pointers, so the layout lists them in eggMoveReferences, and the builder points them at the table with SetPointer. The ini then says EggMoveRefs=2. Separate purpose numbers, 103 and 104, keep these draws independent of the other tables, so adding them does not change what existing varieties produce.

For the dex, MadeUpNationalNumber needs to be public, because tests have to predict it. Species 1–251 keep their index. The 25 placeholders 252–276 get 387–411, which have no entry, and the rest follow on from 252 (index − 25). Entries run from national number 0 to 386, each DexEntrySize bytes. The category name comes first, ended by FF, then height and weight at 12 and 14, the description pointer at 16 as 0x08000000 plus the offset, and for 36-byte entries a second pointer at 20. Ruby and Sapphire (AXVE, AXPE) get a real second description. FireRed gets a shared "Not used." text. Emerald's 32-byte entries have no second pointer at all. Whatever bytes are left are filled with small scale and offset values, which the editor leaves alone.

Descriptions need the shape game text really has. That means lines joined by FE, ended by FF, with commas, quotes, parentheses, an apostrophe and é, because those are the characters names never use and the codec has to handle. Text length depends on the ROM: a 1 MiB layout gets one or two short lines, larger ones get two or three long lines. Texts go one after another between dexTexts and dexTextsEnd. If the room runs out, the remaining pointers fall back to the first text rather than overflowing into the entries. I don't want the demo layout's text region to spill over other tables.

Session() must build an EggMovePlace whose table and keyOffset both equal the layout offset, with 2 references, since nothing has moved it yet. It must also build a DexPlace with the twoPages flag derived from the same game codes. IniSection() adds EggMoves, EggMoveRefs, NationalDex, DexEntries and DexEntrySize. The RomBuilder header comment and the layout struct need the new fields and their description.

Tests should pin down several things. The same variety yields identical tables. The ini a built ROM writes passes CheckSpeciesTables for each layout, with both references leading to the egg move table. A chosen species' egg moves read back as the moves placed. National numbers follow the mapping at its boundaries: 251, 252, 276 and 277. Ruby's entries carry two distinct descriptions, while Emerald's are 32 bytes. Descriptions containing punctuation read back through the editor intact.